A project renamed more than once, or renamed while its files came from several earlier names, loses its converted files: the program treats them as foreign and refuses to write them. The reverse case is also wrong. A file is trusted as the project's own just because no project file of the earlier name sits beside it, even when another project, such as the one the folder was copied from, names or generates that file. A claimed file should be refused, and the message should name the project that claims it and say which conversion to run first.

Today `namesOfAnEarlierProjectName` accepts the record's converted names under an earlier name S only when every such name is of a single S. After that the only check is whether a file "S.cvp" other than the project exists beside the project file or in the folder of one of those names. A project renamed twice has names of two stems, so the function returns nothing and every file is refused. A second project with a different stem that names the same files in its record, or whose naming rule produces them, is never noticed, because only the exact name "S.cvp" is looked for. The ownership question belongs to the files other projects actually claim, not to a file name.

So I change the function to return each name paired with its own S and to drop the single-stem rule. It still refuses everything if any name outside the present rule matches no earlier name. The question of other projects moves to the caller, in a new `OtherProjectFiles` class. For each folder it is asked about, it lists the "*.cvp" files once and skips names beginning with "." and any name that `sameFile` says is the project itself. It reads each record through `adoptFilesBesideProject`, as the gate would, and collects what that project claims: converted names, parameter and calibration files, naming-rule names, its ".par", and its gas flow and hydraulics cache names, all keyed by `nameKey`. A project reached through a link of another name claims under both names. A file that cannot be read as a record claims by its stem followed by "_" or ".". The listing is capped at 100000 entries and sorted so the answer does not depend on directory order.

In `OwnFiles`, if any earlier name is claimed, none of that record's earlier names becomes own; they all go into `m_claimed` along with the claimant. Treating them as a group is deliberate: half a renamed set being own while its sibling belongs to someone else would let a conversion split the files. The folders searched are the file's folder, the project's folder and the parameter file's folder. `OtherProjectFiles` is built lazily, only when there are earlier names, so building `OwnFiles` for an ordinary project never scans a directory.

`notOwnRefusal` then names the claimant, first from `own.claimantOf` and otherwise from a fresh scan. Its advice also has to change. If a network-text-derived field is not own, converting only the input file cannot fix it, because the flow and other conversions rewrite the network's files too. The advice then says to convert the network text first. That needs a small `ofTheNetworkText` list of members.

Separately, a project opened through a file link whose real path the record cannot hold should be named inside a folder its record already uses, when that folder reaches the real folder. This is an overload of `projectPathToKeep` that takes the record. Elsewhere, recovery adds the parameter file under an earlier name only while nobody claims it, and the header comments describing own files need rewording.

Tests should pin down several cases: a project renamed twice keeps both stems' files; a readable other project whose record names one file makes the whole earlier set non-own and is named in the refusal; an unreadable ".cvp" claims by stem prefix; dot-prefixed ".cvp" files and hard or symbolic links to the project itself claim nothing; and the advice switches to "network text first" when network-derived files are foreign.